The header comments on the manure and balance routines still refer to rows of NitrogenBalanceRows, CarbonBalanceRows and ManureFlowRows by bare numbers, such as "rows 1 and 4" or "16, 24". A reader has to look up what each number means. The comments should name the rows instead, so that the read/write contracts are readable and stay correct if the row order changes.

The comment block above FieldApplication lists what it reads and writes. It cites NitrogenBalanceRows 1 and 4 as read, NitrogenBalanceRows 4 as written, and CarbonBalanceRows 16 and 24 as written. The same number-only style runs through the storage, pasture, slatted-pit, herd nutrient and unit-conversion comments. Those are being moved to named rows such as ManureProduced, HousingLoss, StorageLoss, PastureLoss, ManureMethane and FieldAndPastureMethane. Going by the other comments, 1 is ManureProduced and 16 is ManureMethane. In the context of field application, 4 is probably FieldLoss and 24 probably FieldAndPastureMethane. I should check that against the row definitions before writing the names down.

This is a comment-only change, so the code's behaviour stays the same. The risk is a wrong mapping, not a broken build. I keep the existing layout of the block and only reflow lines where the names are longer than the numbers. The series numbers and VocGroupTotals 5-9 stay as they are, because they are not part of this renaming. No test is needed beyond a clean compile. A check that the names used in the comments match the real row identifiers would still be worth doing.